Today the replay can only walk the main line of a game record. Records that hold variations have no way to step between them, no way to go back to where a line branched off, and no view of the game's tree. I want keyboard commands to move to the next or previous variation (Alt+Down and Alt+Up) and back to the branch point (Alt+Left). I also want an option that marks every variation's next move on the board, and a dockable pane that draws the game tree. The board and tree display choices, and the pane's place and size, should be remembered across sessions the way the comment pane's are.

The header holds the main window's controls and its saved settings. It has actions for main-line stepping and a comment dock with CommentSize and CommentArea, and nothing for variations. I'll add three navigation actions: actKifuVarNext, actKifuVarPrev and actKifuVarBranch. I'll add two display toggles: actDispVariations for next-move marks on the board and actDispTree for the pane. The pane is a QDockWidget, dckTree, holding a GameTreePane, which I forward-declare here. On the settings side I'll add TreeSize (default 130) and TreeArea (default bottom), next to the comment pane's fields. The tree dock behaves like the comment dock, so the old commentPaneSize helper becomes a general paneSize(dock, hidden) that serves both. When the dock is hidden, floating or never made, paneSize returns the stored fallback.

Other places have to change with this. The command-state facts need two new flags: whether the shown line has alternatives, and whether a branch point lies above it. The three actions must be disabled outside replay or when nothing applies. Reading the ini clamps TreeSize to 40–2000 and accepts only the left, right and top areas, falling back to bottom otherwise. The comment label becomes rich text with links into the variations.

Tests should check that each of the three actions is enabled exactly when replaying and its fact holds. They should also check that TreeSize and TreeArea round-trip through the ini, and that a missing or invalid area falls back to the bottom.